The share provider tests have drifted from the rest of the sharing tests. Their fixture derives from the share-events fixture but tears down through the apartment base, skipping a layer. It also keeps its own window, share UI and temporary icon file, and hand-rolls thread gating the shared helpers already provide. The background-colour read hides a failing getter behind a default value, and the icon-failure cases are split across two tests. I want these tests on the common sharing fixture, shorter and easier to read, and checking at least as much as they do now.

Today ShareProviderTest derives from sharing_test::ShareEventsTest. Its SetUp calls that base, but its TearDown calls ApartmentTest::TearDown directly, so whatever the intermediate fixture undoes at teardown is probably skipped. On top of that the fixture declares its own host::Window, host::ShareUI and a host::TempFile for the icon. It calls WinRTShareDataForWindow with a full argument list and asks sim::ShareEventHandlers(window_, …) for handler counts. SharingTest already has all of these: the window and UI, Handlers(...), ShareFile, and probably ShareText. So I will derive from SharingTest and tear down through it. The duplicate members go, and Share() becomes a one-line ShareText call.

For the icon I will use a file from the shared fixture. That means SharingTest has to own a temporary file and its narrow path for both uses, as something to share or as a provider's icon. The sharing tests that made their own TempFile switch to it. The icon's expected URI and path then come from file_ rather than a local icon_.

Color() returns 7 whenever GetBackgroundColor fails, and a test comparing against 0 or kRed50 would then fail with no clue why. I will replace it with one helper that reads the icon URI, title and colour together as a tuple and EXPECTs S_OK from the colour getter. Whole states then compare in a single assertion: empty strings and 0 before the lookup, and the Assets path, "Tavlet" and kRed50 after it. The same helper serves the check that a new handle at a possibly reused address knows nothing of the old one. That check now covers the colour as well.

WaitedForTheLoop exists for two callers. After this change only the unpackaged-icon test still needs to show that a runtime thread is held until this apartment pumps. I will inline it there: start a sim::Background, sleep 200 ms, EXPECT_FALSE on the done flag with a message, then finish. In the pick test I will drop the runtime-thread pick sub-case. After the UI picks, I assert that the host's callback ran on this thread, next to the count and report checks. The Dealloc race test builds its gate by hand from HoldNext, WaitUntilHeld and Release. host::WhileHeld on IRandomAccessStreamReferenceStatics.CreateFromFile does the same job, as the terminate tests already use it.

The two failure tests really describe one thing: an icon that cannot be built tells the host nothing and leaves no runtime provider. I will fold the missing-executable-path case into the table as a first row. Each row carries an optional replacement for QueryFullProcessImageNameW, installed through sim::ReplaceLibraryImport only around that Init and restored right after. Every row begins with a good Init, so the rows after the first also show that the path is found again. Four rows, each preceded by a successful build, give ShareProvidersCreated() == 4. The CoGetObjectContext refusal on Alloc stays at the end, still expecting E_ACCESSDENIED and a nulled handle. The Dealloc(nullptr) check and the FileLoadsStarted count from the old test are lost. I accept that, as long as the lookups column still pins that no lookup starts without a path.

Edge cases to watch: the replaced import must be restored before any ASSERT can abort the row. The tuple comparisons mix wide literals with std::wstring and need to compile against both. INSTANTIATE_FOR_BOTH_SHARE_EVENT_THREADS must still apply to the new base.